When items are added at the end of a list box, each new item's text is measured twice: once for the list's shared item width and again, moments later, for its height. With long lists this extra measuring slows layout. Each item's size should be measured once, with heights still correct after edits, font or style changes, insertions and removals.

Today the item delegate's sizeHint takes the width from ItemWidth but gets the height from a fresh TextCellDelegate::sizeHint call. When widest_ is known, rowsInserted already runs TextWidth, and so that same sizeHint, on each appended row, and ItemWidth's rescan goes through TextWidth too. So the full size was just computed and its height thrown away. The comment on the new code says that with items of one size the layout takes the last item's size; if that holds, the size layout asks for is usually the one TextWidth has just taken. I keep that single result, the row and its height, instead of building a per-row cache that would have to track every shift. TextWidth stops being const because it now records the result. The height getter reuses it only when the row matches and otherwise measures and records anew.

The risk is a stale entry keyed by row. An insertion moves the rows below it, so rowsInserted clears the entry first. When widest_ is known, its own width pass then records a fresh one. Removal, dataChanged, reset and font or style changes must clear it together with widest_, so I bundle both into one forgetting helper. A test should count base sizeHint calls when items are appended. It should also check heights after a text edit, a font change, a middle insertion and a removal.